The end-to-end tests for the full-screen saver need the same "large diagonal mouse move" sequence in more than one place. Today the helper lives privately in one test file, and the password tests copy its loop by hand. The password tests also need to check more: that mouse moves count from scratch after a refused password, and that a preview closes without asking. The move sequence should be shared across fixture-based tests without changing what any existing test does.

Right now this file has a file-local DiagonalMoves(count, centreX, centreY) that alternates between points 200 pixels up-left and down-right of a centre, going up-left on even steps. Two places use it: the "DiagonalMovementAfterSixMoves" entry in kEndingInput, which makes 8 moves, and FirstSixMouseMovesNeverEndIt, which makes 5. I'm moving the helper onto FullScreenTest so the password tests can use it too. As a member it reads centre_ directly, and an optional starting index lets a caller keep the alternation going one move at a time. The password loop needs that, because it stops as soon as VerifyCalls() turns non-zero. The file-local copy then has to go, since the member name would hide it inside the fixture's tests.

The table entry is a plain lambda taking (x, y) and has no fixture instance, so it can't call the member. For that one case I'll write the eight-step loop inline, with the same offsets and parity. FirstSixMouseMovesNeverEndIt switches to DiagonalMoves(5). Starting at index 0, the fifth move still goes up-left, so the "seventh" move to CentreX()+200, CentreY()+200 still goes to the opposite corner, as its comment says. The one thing to keep pinned down is that the move positions and their order stay identical, so these tests mean exactly what they did before.